Importing archive copies from the history window's import dialog has a gap. When a copy does not match the chosen device's history, it is refused as probably belonging to another device, and the GUI gives the operator no way past that. The command line already lets an operator vouch for such a copy (history import --force-device), but GUI users have to switch tools. The import dialog should offer the same choice, off by default. When it is checked, the mismatching copy should be stored and kept marked as forced. Without it, refusal should work as it does today.

Today `HistoryWindow::ImportCopies` takes an `ImportRequest` holding only the files and the device name. It calls `history::ImportArchiveFile(*store, device, path, std::nullopt)` for each file. A copy that does not fit the device's history comes back as a failure, and the result box reports it with a question like "копия другого устройства?". The import path already seems to accept a force argument, since the command line exposes --force-device. So the only thing missing is a way for the dialog to express the operator's choice.

I want this to be a per-import checkbox in `ImportDialog`, unchecked by default, placed below the device form. It should carry a tooltip saying the copy will be stored as a separate section and that the log records it. I'll add a `forceDevice` bool to `ImportRequest`, read it in `Request()`, and pass it through as the last argument of `ImportArchiveFile`. I'm not adding a confirmation prompt when a refusal happens. That would change the shape of the result flow, and it wouldn't match the CLI, where the operator vouches up front. The flag applies to every file in the request. That's acceptable, because the operator picks one device for the whole batch. Matching copies should be unaffected whether the box is checked or not, but I should confirm that `ImportArchiveFile` treats the flag that way. The header needs a `QCheckBox` forward declaration and a `ForceDevice()` accessor so tests can reach the widget.

In the test fixture, `FillImportDialog` gets an optional `force` parameter. It should assert that the box starts unchecked, and click it with `QTest::mouseClick` rather than calling `setChecked`, so the real widget interaction is exercised. The new test imports the same copy three times: to device "3", to "4" unforced, and to "4" forced. Only the unforced "4" result should contain the "копия другого устройства?" text. Afterwards the store's `Copies(std::nullopt)` should hold exactly two kept copies: one for "3", not forced, and one for "4", forced. That pins down both the refusal and the forced marking.

The ordering assumption here is that `Copies` returns copies in import order, with "3" first. I'll verify that when running the test.